The owner is going to be able to present a second kind of direct-debit file, SEPA, next to the current norm 19 one. Today the rules that refuse an owner, such as a missing name, a missing NIF or an invalid NIF, NIE or CIF, live inside the norm 19 file. The same is true of the zero-or-negative receipt rule and of the remittance listing with its pagination. The new file must refuse and report exactly the same things with the same messages, and print the same listing. These checks and the listing need to be usable by both bank files, while the norm 19 output, its messages and its pages stay the same.

Right now the norm 19 constructor checks the presenter inline. It throws a UserError when the name is empty, when the document is empty, and when DocumentoValido rejects the document, and the last two messages name the owner. The header also defines a PaginaListado struct (first line, line count, whether the totals box is on the page). It sets kLineasPorPagina to 44 and kLineasSinTotales to 34 as class constants. It keeps a private DibujarPaginaListado that draws the listing straight from the class's own members. None of that can be reached from a SEPA file without copying it, and a copy would drift.

I will pull the presenter check out into a free function that returns the reason as text, or an empty string when the owner can present. The constructor then throws whatever that function returns. It trims the name and tests emptiness through NormalizarDocumento, so the message texts stay word for word. Inside the constructor the local that builds the 5180 record is also called `presentador`, so I rename that local to `cabecera`. I do the same with the receipt total: zero gives "el total es cero", and negative gives the amount as text. MotivoExclusion is probably the caller, and I still need to check it.

The listing moves to a shared listing header. The class gets DatosListado() to hand over what the listing prints, and the private drawing member goes away. PaginarListado stays as an inline forwarder and the two constants become aliases, so existing callers and tests still compile. The shared constants must hold 44 and 34. Tests should pin three things. The pagination for line counts around 34 and 44 must be unchanged. The three presenter messages must be the same, including a NIF that only fails validation. Zero and negative totals must still be excluded with the same reasons.